The bounce effect can only be initialised from its embedded assets. Nothing exercises its failure paths, because the only way to make init fail is a short allocation, not assets that are truncated, of the wrong kind, or the wrong size. The header already promises that a failed init returns -1, that what was made stays for free, and that render then only clears its frame. I want a way to start the effect with other assets, each read only within its given size, so that tests can hold that promise for every asset. I also want a test that render stays well defined at clock values far outside the show's range.

Today fx_bounce_init takes its inputs straight from the embedded globals. It loads the bouncer and flyers meshes through ld_3ds_meshes_mem_n. load_backgrounds decodes both backgrounds from emb_pic_bounce_bg1 and bg2 with fx_pic_decode. load_textures builds the environment, reverse and face textures with tex_from_picture_n. Every one of those steps checks for failure and returns -1. None of those checks can be reached from a test, because the assets are fixed and valid.

I'll add a plain struct in the header holding pointer/size pairs for every asset. The two backgrounds become arrays so load_backgrounds can index them by k. fx_bounce_init_from takes that struct and holds the existing body. fx_bounce_init fills the struct from the embedded globals and delegates, so current callers behave as before. load_backgrounds and load_textures take the media by const reference, and load_backgrounds drops its local tables of embedded pointers. I'm choosing this over adding size parameters to each helper or swapping globals, because one struct keeps the call site readable. The lattice effect is getting the same treatment at the same time, so the two should match in shape.

The interesting cases are where partial state already exists when a later step fails. Once sc_init has succeeded, a truncated flyers file fails after the bouncer mesh is already loaded. A bad second background fails after the first is decoded. A short face texture fails after env and back are allocated. All of these must be released by fx_bounce_free. sc_live_scenes returning to its starting count, with fx_bounce_tex_env and fx_bounce_bg[0] back to null, pins that down. One case needs a mesh file that parses but has no usable mesh. Feeding a picture as the bouncer exercises the parse failure instead, and it is probably the nearest reachable case. A 320x256 picture as the second background should fail in fx_pic_decode, since the buffer is 320x240. Whether the decoder rejects oversize pictures rather than clipping them needs a check before I rely on it.

The lifecycle test runs each bad media set through init and expects -1. It fills the frame with 7, renders, and expects the whole frame to be zero. Then it frees and checks that nothing leaks. After all that, a good init must succeed and render a frame with no zero pixels, which shows the failures left no stale state behind.

For clocks I'll render at INT32_MAX, INT32_MIN, -1, -77 and -78, and check that the bouncer's pos_y equals fx_bounce_height(t). That ties the drawn position to the pure height function at the extremes. The test will need a look at whether the arithmetic overflows there; if it does, that is a fix to make rather than behaviour to keep.